The app scanner reads each bundle's localised InfoPlist.strings only to learn one entry, the display name. Today the text form can only be read as a whole: every pair goes into a hash table that is then thrown away. Across thousands of bundles that adds up. I want a way to ask a text strings file for a single key's value that is cheaper, with answers identical to the full read. A later duplicate must still win, a missing key must come back empty, and a file with any syntax error must still yield nothing.

Right now `Parser::parse()` walks the text and inserts every pair into a local `QHash`. It returns `std::nullopt` on any syntax error, and otherwise returns the table. `parseStringsFile` just decodes and hands back that result. Inside quoted tokens, the reader appends one `QChar` at a time to the output, even for long runs that contain no escapes. For a caller that wants one key, both the table and the per-character appends are wasted work.

A dedicated lookup that stops at the first match would be wrong. Later duplicates win, and an error anywhere means the whole file counts for nothing, so the entire input has to be parsed either way. A second parser would also duplicate the grammar. Instead I'll turn `parse` into a template that takes a `take(key, value)` callable, calls it for each pair in written order, and returns a bool. `parseStringsFile` then passes a lambda that inserts into a hash and discards it on false. The new single-key function keeps a `found` string and overwrites it whenever the key compares equal to the requested `QLatin1StringView`. That gives last-wins for free, and it returns empty when the key never appears, which matches `QHash::value`'s default. Making it a template rather than a `std::function` lets the lambda inline. The callback contract has to state that pairs already taken are to be dropped when it returns false.

For quoted text, I'll scan ahead to the next quote or backslash and append that span as one slice. Then I handle the character that stopped the scan just as before: a closing quote ends the token and a backslash starts an escape. If the input ends mid-run, I break out of the loop so an unterminated string takes the same end-of-input path as before.

Other pieces follow from this. The header needs the declaration and a `QLatin1StringView` include. The strings-table layer wants a matching single-key entry point that dispatches to the property-list path or to this one. The scanner can probably switch to it.

Tests should pin the equivalence. For every existing text-form case, and for several keys (present, duplicated, and missing), the single-value read must equal the full table's `value()`, or nothing when the table fails. The same check should run across binary, XML and UTF-16 forms at the table level. That includes a binary list that writes the key twice, where the answer must be the later value.